When the host's clock steps (NTP correcting a wrong boot clock, or an operator setting the time), the media writer's segment cutting goes wrong. A step forward cuts the current recording short. A step back lets the file grow past its configured segment length. Segment length should be measured on the program's own clock, so that host time changes never alter when a file is cut.

Today CutCheck compares NowSeconds() minus m_recordStartTime against SegmentLength times 60. It cuts once that difference plus 2 reaches the segment length. m_recordStartTime is set from NowSeconds() in CutNow, OpenOutput and SynchronizeStreamsByVKeyFrameSimple, and it is commented as seconds since 1970. Because both ends read the host's time, any step of that clock lands directly in the elapsed interval. The fix is to keep the start in the worker's program clock, NowUs(), and compare in microseconds: segment length times 60 times 1000000, with the 2 s early margin becoming 2000000. I keep the margin, and the other setters of the start time have to switch to NowUs() too. The field comment changes to say it holds program-clock µs, so nothing mixes the two units.

The record names and the list still follow the host's time as it reads when they are made. Only the interval moves to the program clock. A test should step the host clock forward and then back while program time advances 178 s. It checks that exactly one cut happens at that point and that names use the host's local time.